Compressing a large file into an archive uses a single core, so big entries take far longer than they need to on multi-core machines. Deflating a large entry should be able to use several threads, with a way to choose how many, both on the archiver component and on the command line. Events must still arrive in order on the caller's thread. A single-thread setting must still produce exactly the bytes the archiver produces today.

Today each entry goes through one deflate stream in chunks of the mode's buffer size, and everything runs on the calling thread. The compression pipeline is gaining a chunked path. In it, each chunk is deflated on a worker pool, primed with the 32 KiB that come before it. The pool size is read from the archiver state. In this file I need the public property on TZWBaseArchiver. Threads() returns d_->threads. SetThreads rejects values below 0 or above 64 by throwing Exception("Threads must be 0 to 64") and leaves the old value in place. I also need a "Threads" name in SetPublishedProperty so the property can be set by name. A value of 0 means the processor count. The cap is kMaxThreads = 64 in an anonymous namespace, because each thread holds two chunks in flight, up to 3.3 MB at mode 9. That bounds memory.

I keep the value as a plain count. I do not add an on/off switch, because 1 already means the old single stream and its exact bytes. Any count above 1 gives bytes that depend only on the chunking. The command line accepts 1 to 64, and leaving the option out gives the default. Tests need to pin a few things. Setting 1 must reproduce the bare zlib loop. Counts like 2 and 5 must both match independently deflated chunk streams. An out-of-range value must raise an exception and leave Threads() unchanged.